When a serial device drops out while open, the panel retries it every second and reopens it when the name reappears. If it cannot tell whether whatever now answers to that name is the same device, it should stop retrying and ask the operator to choose the port again. Also, a button held down when the line drops keeps repeating once the port comes back. It should stay quiet until it is pressed again.

Today a lost device gets one notice, a retry every second, and a reopen when it is back, which is what the existing lost-device test checks. That assumes the name still refers to the same hardware. With a terminal opened by its own path, another device may take that name next, so reopening it blindly could send traffic to the wrong thing. The DeviceLost event needs to say whether the control can know it is the same device. When it cannot, the window should show "COM1 lost: the device went away; choose the port again". There should be no retries, so no opens after five seconds, and a click on Option1 should open the port and clear the notice. I'm carrying that as a flag on the event rather than guessing from the name in the panel, because only the serial control knows how it opened the line. FakeSerial::loseDevice takes a defaulted parameter so existing tests stay unchanged. The Qt control's side probably still needs a look.

The second problem is the auto-repeat. Command15 ("Zoom" "+") repeats every 105 ms while held. If the device is lost mid-press, the repeat timer probably keeps its RepeatCode and starts writing again once "COM1 is back" appears. Losing the port should cancel the repeat. The test should pin down that nothing is written for a second after the port returns and that RepeatCode is 0. It should also check that a fresh MouseUp/MouseDown sends "C47\r" again.